WaitEvent can hang: when the program itself posts an event while WaitEvent is blocked, nothing wakes the wait until some unrelated window-system activity happens. Pause polls in a sleep loop, which wastes time and ties the file to a POSIX-only header. The window and event state also outlives the window system. Window numbers keep counting across separate window systems, and events posted while none is running pile up. Waiting and pausing should wake promptly, and the state should begin fresh with each window system and end with it.

Right now the window and event state lives in free globals: g_events, g_app, g_windows and g_nextWindow. WindowSystem's constructor sets g_app to the program's QApplication. The destructor deletes the top-level widgets and clears g_windows and g_events, but it never resets g_nextWindow. So a second WindowSystem hands out window numbers that continue from the first, and LastOpenedWindow reports a number from a system that is already gone. PostEvent pushes onto g_events without any check, so events posted with no window system running just pile up until the next one starts.

The worst problem is in WaitEvent. It loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents) until g_events has something in it. If the only new event comes from the program calling PostEvent, for example from inside a slot or a timer, Qt has no new event of its own to deliver. That processEvents call can stay blocked until something unrelated, such as a mouse move, wakes it. Pause has its own trouble: it mixes processEvents with ::usleep in slices of up to 10 ms, which is polling and is the only reason unistd.h is included.

My plan is to put everything into one Registry struct: the app pointer, the windows, nextWindow, the event deque, and a list of loops that are waiting. WindowSystem::Parts owns the Registry, so its lifetime matches the window system. A single g_running pointer reaches it while the system is alive, and it becomes null when the system is destroyed. A fresh Registry starts nextWindow at 1 and has an empty queue, so nothing carries over between systems. I choose this over adding more resets to the destructor, because one owned object cannot miss a field the way a hand-written reset list can.

With that in place, WaitEvent runs a QEventLoop of its own and adds it to the waiting list while events is empty. PostEvent appends the event and calls quit() on every waiting loop. That gives a direct wake-up instead of hoping Qt notices. I keep it as a list rather than a single pointer, because a nested WaitEvent, say from a modal section inside an event handler, is possible, and quitting them all is harmless since each rechecks the queue. Pause becomes a QEventLoop quit by QTimer::singleShot and run with ExcludeUserInputEvents, which keeps the old choice of not handling user input during a pause. With that, QElapsedTimer and unistd.h can go.

Every entry point now has to handle g_running being null. PostEvent does nothing. Find, CloseWindow and OpenWindow return early. PollEvent returns false and WaitEvent returns a default Event. KeepWindowsDrawn does nothing, and LastOpenedWindow returns 0. CloseWindow still removes queued events for the closed window, now from the registry's queue. The destructor no longer needs to clear the maps and queue by hand, because they go away with Parts. It still has to delete the top-level widgets and reset g_running. Callers elsewhere that relied on numbering continuing across window systems probably need a look.

Tests should pin down several things. A PostEvent made from a zero-delay timer while WaitEvent is blocked must make WaitEvent return that event without any other input. Events posted before a WindowSystem exists must not appear afterwards. A second WindowSystem must number its first window 1, and LastOpenedWindow must be 0 without a system. Pause must return after roughly the requested time and not deliver user input while it waits. CloseWindow must still drop pending events for that window.